The cancellable-sleep test that checks a very long duration does not wrap to a short wait is slow. It tries three slice sizes (the default slice, INT_MAX milliseconds, and the huge duration itself), and each one waits a full 1.5 seconds before stopping, so the test alone takes about 4.5 seconds. That makes the suite sluggish for anyone running it often. I want the same guarantees checked in about one 1.5-second wait: no slice setting ends the sleep early, each reports being stopped, and the stop arrives promptly.

Right now the test loops over the three slice values. For each one it builds a fresh stop_source, starts a coroutine that awaits cancellableSleep(huge, token, slice), schedules a QTimer::singleShot at 1500 ms that asserts the sleep has not finished and then requests stop, and runs the task through measure() to check the outcome and elapsed time. Every iteration is sequential, so the wall-clock cost is three times the 1.5 s window. The waiting itself is the point of the test, since a truncated 32-bit timer would fire at 500 ms. But nothing stops the three sleeps from sharing that window.

My plan is to start all three sleeps at once on the same event loop with one shared stop_source and one singleShot. measure() takes a single task and probably drives the loop until that task completes, so it does not fit three concurrent tasks. Instead I write a small coroutine that takes its parameters by value plus pointers to a done flag and an optional outcome slot. Passing by value matters. The coroutine is started and not awaited, so a lambda capturing by reference could leave the frame pointing at dead state after the loop's temporaries are gone. The flags and outcomes live in vectors sized up front, so the pointers stay valid. I use int rather than bool for the flags to avoid vector<bool> proxies, since I need real addresses. To drive the loop I use spinUntil from the shared engine test support header, with a 5 s cap so a hang fails the test instead of stalling it. I still need to check that header's signature.

Edge cases: the timer callback must see every flag still at zero, which compares the whole vector so any early finisher fails. Elapsed time is measured once from a single start taken before launching, using suspendAwareMilliseconds. The bounds stay at at least 1500 and under 1700 ms. The outcomes are optionals so a missing result compares unequal to SleepOutcome::stopped. Each outcome failure message names the slice count so I can tell which setting misbehaved.

The test should still pin down that no slice lets the huge duration collapse to 500 ms, and that all three respond to the stop within 200 ms of the request. It should now also catch any one sleeper interfering with another while they run together.